The record controller can open device windows and manage the recording group, but it is missing several pieces of work that sit around those windows. There is no command to open the latest recording, or a data card's memory, of the device in front as a playback. Views attached to the controller do not follow each other's frames. Derived pictures, such as zoom regions, open outside the controller. A video trigger region set on a camera is not reflected in any tool window.

The wanted outcome is playback that joins an existing or new play group, and derived windows that open once inside the controller and show at once. Setting a trigger region should show that region in the controller's tool windows.

Right now the controller document is a CDocument that also implements IRecordingState, IProjectRecordGroup and IRecordGroupListener. It owns the record options, the group and the auto-download window. It has two commands of its own, record options and connections. It opens device windows through OpenVideoWindow and attaches them to the controller view. Nothing ties those views together, and nothing tells a CVidView where its derived sources should put their windows. As a result, a zoom region cut from a camera picture has no home inside the controller. Nothing from the controller reaches a play group either.

For playback I plan to add a command, kDevicePlaybackCommand (32988), with an update handler that enables it only when some device holds a recording. FindPlaybackDevice prefers the device in front and falls back to the first group device that holds one. HoldsRecording probably checks that the device's driver reports a positive frame count, and it has to tolerate a null device or driver. OpenDevicePlayback takes a device handle and checks IsGroupDevice so that foreign handles return null. It then chooses the target group. If "AppBehave:bOpenDevPlayInExisting" is on and a play group is open, it uses that group, preferring the one in this controller's own project (ProjectPlayGroup). Otherwise it makes a new play project. The member view gets linked to the interface object.

That linking needs an interface object, so I am giving the document an owned CNotifier. LinkInterfaceObject connects an object's notifier (interface id 4) to it. It returns E_POINTER when the object gives no notifier and E_FAIL when our own object can't supply one. Views attached to the controller then follow each other's frames.

For derived windows I am making the document an IMeasFrameDoc rather than inventing a parallel interface, because the play groups already speak that interface. GetMemberFrameParent returns the controller view. ParentNewVideoFrame and ParentNewDataFrame open "DT:Vid" or "DT:PmoPlayVCF" windows through OpenVideoWindow and show them at once via ShowNewWindow, which returns null when there is no frame. The frame-changed callback stays unsupported. A CRecordFrameAdapter owned by the document becomes the tool context of every CVidView opened in the controller. That way zoom regions and measured levels land there, open only once, and close with their source. The member declaration order matters because members are destroyed bottom-up. The titler is set up to reference the region tool, and the adapter and titler take `this`, so I am keeping them as unique_ptrs and declaring them after the group and download.

For the video trigger, ShowVideoTriggerRegion has the region tool take the rectangle over the camera's live source. It opens "VT Settings" (the picture with the region outlined) and "VT Zoom Region" when they aren't open already, and returns E_FAIL without a picture or when the windows can't be made. m_regionPicture keeps the picture the region source cuts from. The trigger tab finds the controller through the static OfEmbeddedView, so it needs no other path to the document. Separately, the general view must leave closing a play-group playback to the group. A playback of device memory has to close before that memory is freed.

Tests should pin down several things. A camera view's tool context is the controller's adapter. Showing the camera's own picture opens nothing and finds the camera frame. A cut-out region opens exactly one visible window parented to the controller view, showing it again doesn't duplicate it, and closing it removes it. Playback tests should also cover the enabled state of the command, the fallback device choice, the rejection of a non-member handle, and joining an existing group versus making a new one.